The flow pattern dialog and the protocol graph each carry their own copy of the code that outlines the plot rectangle with a stock pen. Drawing a frame should be one shared graph helper, so both plots outline the same way and a fix happens in one place.

Today CFlowPatternDlg::DrawPlotFrame fills m_rcPlot with kPlotColour and then outlines it itself. It selects BLACK_PEN as a stock object, builds five corner points that close the loop back to the top-left, and calls Polyline. It then reselects the old object only if dynamic_cast shows it is a CPen. CProtocolGraph::DrawPlotFrame does the same thing with a caller-supplied stock pen. The two copies can drift apart. The graph namespace already holds small drawing helpers such as DrawLine, so a frame helper that takes the DC, the rectangle and a stock pen index belongs there, declared next to DrawLine.

I'm moving the sequence over unchanged, including the conditional restore when the old object isn't a CPen. That way pixel output and DC state stay exactly as they are now. The dialog passes BLACK_PEN and the protocol graph passes its stockPen argument. Any test should check that the outline still covers all four edges and closes at the top-left, and that the previous pen is back after the call.